The line calculator does not take the shared "results are being written" step that the other computing windows take when they compute, so it behaves differently from them on evaluation. It should match them, without leaning on the old catch-all form header.

Today `LineCalculatorWindow::evaluate()` rejects an unfinished expression by calling `showMessage(this, kUnfinished)` and returning. Otherwise it goes straight on to push the typed text, when it is not empty, to the top of `m_ui->history` and bump `m_historyCount`. Nothing marks the moment results start being written. The other windows probably do this through the shared result-beginning helper, since they are moving from `compute_count_ui.h` to `result_beginning_ui.h`. So I call `writingResults(this)` instead of copying its behaviour here, which keeps one definition for every window.

The call goes right after the unfinished check. A rejected expression then only shows the message and never begins writing. An empty `typed` still reaches the call, because the `isEmpty` check comes later, which is probably right because evaluation still ran. Because `form_ui.h` is being split, I swap it for the pictures, twips and window-frame headers plus result_beginning. I still need to check which of these this file really uses. A test should pin down that a finished expression triggers the step and an unfinished one does not.